The session history list gives wrong turn counts, and sometimes wrong titles, for conversations saved by Claude Code, Codex and Gemini CLI. Text the agents insert themselves is counted as turns. Examples are Claude Code's copy of the first prompt under a reminder, and the context Codex and Gemini CLI put in a user message. A reply saved as several records is counted several times. Gemini CLI 0.72 also edits, removes and reorders messages it already wrote, and those edits are ignored. A two-exchange conversation from any of these CLIs should show two turns, be titled with the person's first prompt, and reflect the edits the CLI itself would apply on resume.

Today each reader adds one to a counter for every user or assistant record it meets, and `turns_of` halves it, rounding up. Every record that carries a role counts, whatever it holds. For Claude Code that includes the records it keeps of what it sent the model: the first prompt repeated under a reminder, system text, and its own notes, all inside a `message`. For Codex and Gemini CLI it includes the user message where the agent places its own context. An answer saved as several records, one per block or one per stretch between tool calls, adds several messages. So the existing expectations only look plausible: 2 for Claude from "three counted messages", 3 for the replayed Gemini log because its context counts, and 1 for a fresh Gemini session that holds nothing the person wrote.

I want one rule shared by all readers. Something is a turn only if the person wrote it or it is the agent's answer, and consecutive agent records collapse into one answer. A small counter object with `person()` and `agent()` does this. `person()` resets an "answering" flag, and `agent()` counts only when that flag is not already set. Putting the run-merging in one place beats special-casing each format. Deciding whether a user message is the person's also belongs with the title logic. If a message yields no title because it is only injected context or tool results, it is no person turn either. A helper like `person_said`, built on `has_injected_prefix` and `title_from_items`, gives both answers at once. The title then falls naturally on the first real prompt.

For Claude, the reader filters on the line's `type`, so records with a `message` whose `type` is anything but `user` or `assistant` are skipped, and it skips any line with `isMeta` true. That means the line shape has to let `type` and `isMeta` through, since only listed members are built. Gemini needs more work. Its 0.72 logs carry `$patch` records that replace one message's content by id, apply a list of `updates`, drop `removeIds`, or move `orderIds` after the rest. The reader probably has to keep messages by id and apply these in order before counting or titling, the way the CLI does when it resumes. An id it doesn't know must change nothing.

Edge cases I need to keep in mind: a patch can turn the first prompt into context, so the title must move to the next real prompt. A reorder can leave two answers next to each other, and they should then count as one. Removing a whole exchange should drop a turn. A Codex line with no text is no turn.

In this test file, I correct the old expectations with comments saying what is and isn't a turn. Claude drops to 1 (an answer and a prompt), Codex to 1, the replayed Gemini log to 2, and the fresh Gemini session to 0. I also add checks against real saved conversations. Those are two-exchange files from Claude Code 2.1.349, Codex 0.177.3 and Gemini CLI 0.72.0, kept under tests/fixtures/history and read through a small `fixture` helper using `ZORVIK_SOURCE_DIR`. Each must come out with two turns, its expected cwd, and the first prompt as its name.

A second test appends patch records to the real Gemini file in four copies. The cases are a content replacement (the title follows the edit), a removal of the second exchange (one turn), an update plus reorder (the title moves to "and a second question", one turn), and an unknown id (unchanged, two turns). It finds each row by file path with `std::find_if`, so `<algorithm>` has to be included.